The player gives no way to choose between the audio tracks or subtitles of a title. A movie with a second dubbed track, or with subtitles, always plays whatever libmpv picks, and a viewer using only a remote or keyboard has no way to change it. I want a panel in the player, opened with the L key, that lists the audio tracks and subtitle tracks with the current one marked. The arrow keys move within and between the lists, OK switches at once, and Back closes the panel and returns focus to the player.

Today the player screen is driven from a single key node, player_keyboard, which handles transport and the controls overlay. The backend already observes the current audio track id from libmpv, but nothing lists the tracks or lets the user switch them. The missing pieces are a model of the tracks, a way to write the chosen track back to mpv, and a QML panel that takes focus. For the track list I plan to have the backend also observe mpv's track-list as a node, and to give the video controller a property-write request that the backend forwards to mpv with setPropertyAsync. Forwarding is skipped once the backend is disposed. The controller then never touches mpv directly, which matches how it already reports frames and surface state.

I would put the panel's state on the screen, reached as screen->tracks(). It exposes isOpen and audioRows, and probably subtitle rows too. Each row is a map with a "current" flag, so QML can bind to it and tests can read it. OK should apply the choice immediately and keep the panel open with focus on the chosen row. The viewer can then hear the change and carry on, for example by moving Right to the subtitle list. Escape closes the panel and must hand focus back to player_keyboard, not to some other item.

Edge cases need care. The panel opens before mpv may have reported the track list, so rows can arrive late. That is why the test waits for two audio rows rather than expecting them at once. The "current" flag must follow mpv's own report of the track, not the key press, or the panel could show a switch that failed. Closing the panel must not stop playback or move the navigator off the player. Since the backend now includes player_prefs and applies language preferences at construction, the preferred audio and subtitle languages from settings probably need their settings sheets as well. That belongs with this work but is separate from the panel.

For the UI test I use a tracks.mkv fixture with two audio tracks and one subtitle track, and I make the hide timeout long so the controls do not interfere. The test waits for playback and for audio track 1, presses L, and expects focus on audioRow_0. It then presses Down and Return and checks that mpv's current-tracks/audio/id becomes 2 and that row 1 is marked current while keeping focus. It presses Right and expects subtitleRow_0, takes a screenshot, then presses Escape. After that the panel must be closed, focus must be back on player_keyboard, the navigator must still show the player, and track 2 must still be playing.

To read the mpv property, the test reaches into the backend through screen->player()->engine()->backend() and calls playerProperty, so it needs the desktop backend header. An end-to-end test should do the same against the real app in full screen. It would watch the log for the audio track switch, using SDL's dummy audio driver so that a machine with no sound device still selects an audio track.